The table, file and memo code carries leftovers: private helpers and members nothing uses, local trim routines that duplicate the shared text helpers, and a constructor that works out a shared table's record count twice on open. The code should be leaner with behaviour unchanged.

Today the `DbfTable` constructor always calls `countFromFileSize()` and then, for a shared table, calls `refreshHeader()`, which by my reading derives the count again. The first result is simply overwritten in the shared case. I want a branch instead: shared tables rely on `refreshHeader()` alone, and exclusive ones keep the file-size count. I leave a short comment saying `refreshHeader()` sets the count. `blankRecord()` has no callers that I know of, so it goes, along with its declaration, which still needs a look. The same holds for `DiskFile::isOpen()` and `DbtMemo::readMemo()`, since `readMemoText`/`readMemoInto` cover reading. `DiskFile` keeps a `shared_` member only to void-cast it, so the constructor can take `shared` unnamed and carry the POSIX explanation there.

The trim duplicates are the delicate part. The name helper strips every byte up to and including `' '`, while `IndexSet` strips only spaces. I must confirm that `trimBlanks` and `trimLeft`/`trimRight` match each old rule, or tag names with tabs or control bytes resolve differently. Tests should pin the record count for shared and exclusive opens, and trimming of padded tag and file names.